Events written during a pass are counted as written as soon as the database accepts the insert, but the pass's batch may still fail to commit. When it fails, those events are silently lost even though a spool exists. If the database goes down mid-pass, the earlier events in the pass are also at risk. Events the database took but never committed should end up in the spool instead, in their original order.

Right now write() increments m_written once m_store.insert succeeds. endPass discards the Status returned by endBatch, so a failed commit loses every event of the pass while the counters report them as written. There is a second problem. When an insert fails with DatabaseUnavailable, the event is spooled at once, while the rows accepted earlier in the batch are still waiting to commit. Even if they later fall back to the spool, they would land behind the newer event. So I keep a list of the events the store accepted in the current pass, and beginPass clears it. A new commitPass calls endBatch. If the commit fails and a spool exists, it subtracts those events from m_written and spools them. Either way it clears the list.

endPass uses commitPass. The unavailable branch in write() calls commitPass before spooling, so earlier events go first, then opens a new batch. Tests should cover a failed commit that ends with every event spooled and none counted, and an unavailability mid-pass that keeps the spool in order. Without a spool, a failed commit still loses the events, as before.